Filling a line profile over many sample points is slower than it should be for Gaussian and mixed shapes. The inner loop computes the Gaussian exponential point by point, mixed in with everything else, so it does not vectorise well. Profile filling sits on the hot path of fitting, so this matters. Values and derivatives must stay exactly as they are now.

Right now `fill_line` calls `shape_point` once per sample. That call evaluates the shape and its derivatives with respect to half width, position and eta, all inside one loop body. For any shape other than `LineShape::lorentzian`, this includes the exponential inside the Gaussian. That exponential is the expensive part, and putting it inside a wide per-point computation probably keeps the compiler from vectorising it. My plan is to hoist it into a separate, simple first loop. That loop writes `unit_gaussian(squared_offset(...))` for every point into a fourth slice of `scratch`. I grow `scratch` from 3n to 4n so the new slice does not overlap the three dummy derivative columns, which keeps the `__restrict` promises true. The main loop then calls a `shape_point_with` variant that takes the Gaussian value as an argument. That variant still has to be written next to `shape_point`, and `shape_point` should probably delegate to it.

For Lorentzian lines the pre-pass is skipped and 0.0 is passed in, so it must never be read on that path. That is worth checking in the new helper. A test should compare `fill_line` output against per-point `shape_point` for every shape. It should cover null and non-null derivative outputs, and include n = 0.